Four test files each keep their own copy of small helpers for reading and writing a whole file as bytes. The copies have drifted apart. In the self-update tests, the write helper returns nothing and checks its own result internally. A failed open therefore does not stop the test that called it, and a short write is never caught. The other copies report success to the caller. I want one shared pair of file helpers for all the tests, with the same behaviour everywhere. A failed or incomplete write should fail the calling test at the line where it happens.

Today the self-update test file defines `writeFile` as a void function that runs `QVERIFY` on the open call and then writes without checking how many bytes went out. `QVERIFY` only returns from the function it sits in. So when the open fails, the helper returns early and the test carries on with a missing fixture. The failure then shows up later as a confusing mismatch, for example in the `snapshot` comparison or a `QCOMPARE` on content. Its `readFile` returns the bytes, or the marker "<missing>" when the file cannot be opened. The flashkit test, the batch-script test and the self-update-window test each carry their own `readFile`, and some also have a `writeFile`. In those copies `writeFile` already returns a bool that is true only if the open succeeds and the written size equals the input size. One copy sits in an anonymous namespace, the others do not.

The cause is plain copy-and-paste, and the fix is to keep one definition. I will put it in a shared test header, `testfiles.h`, that every test includes. It will provide `writeFileBytes`, which returns a bool in the stricter form the other files already use, and `readFileBytes`, which should keep the "<missing>" marker so existing comparisons still fail with a readable value. I am giving the helpers new names rather than reusing `readFile` and `writeFile`. That way a missed local copy, or an unrelated symbol with the old name, cannot quietly clash with or shadow the shared one. Any file I forget to convert then fails to build instead of picking up a different helper.

In this file, every `writeFile` call becomes `QVERIFY(writeFileBytes(...))`, so a failure stops the test function at the call site. This covers the fixtures in `updateRun`, `hostileListTouchesNothing`, the 997 numbered files in `tempNeverOverwrites`, and the four starting files in `launcherAppliesUpdate`. Every `readFile` becomes `readFileBytes`, including the one inside `snapshot`. In `snapshot`, a missing file still shows up as "<missing>" rather than dropping out of the map.

`launcherChild` needs extra care. It writes `bat.copy` and `names.copy` for the parent to read, so those writes must also be checked. But the names argument is built from a braced list, and commas inside braces are not protected from the preprocessor when it splits macro arguments. Wrapping that expression in `QVERIFY` would break. I will build the list into a local `copied` first and pass `copied.join(' ').toLatin1()` to the checked write. A failed write in the child then shows up as a non-zero exit code in the parent's `QCOMPARE(child.exitCode(), 0)`, not as a truncated names list.

The other three test files get the same treatment: add the include, drop the local helpers, and rename the call sites. The build setup probably needs a look so the new header is found by every test target. It is header-only, so the helpers will need to be `inline` to avoid duplicate symbols if a target ever compiles two of these files together.

No product behaviour changes, so the test for this work is that all four suites still build and pass with identical expectations. What I want pinned down is the helper contract. `writeFileBytes` reports false when the file cannot be opened or fewer bytes are written than given. `readFileBytes` returns the exact bytes of the file, or "<missing>" when the file cannot be opened. A quick check against a path in a nonexistent directory would confirm that the wrapped `QVERIFY` now stops the test where the write fails.